The type that holds one pattern slot's values, meaning every step's knobs plus the slot's direction, speed, step size and start step, is called `Pattern`. The word already has other jobs in the code and the UI: the pattern slots, the chains of patterns, and the "Pattern Keys" setting. A reader can't tell whether a given use means a slot's stored values or the wider idea of a pattern. The type and its header should be renamed `SlotContents` so the name says what it holds. Every use should follow, with no change in behaviour.

Today `Pattern`, declared in engine/Pattern.h, is a bag of `values` indexed by constants: `stepValue (step, kind)` for per-step knobs, `directionValue`, `speedValue`, `sizeValue` and `startValue` for the row settings, `numValues` for the count, and `defaults()` for a fresh slot. The parameter table builds its slot-value parameters from those indices and sizes `slotValueParameters` from `numValues`. The slot tests compare `pattern (slot)` against `defaults()`, and the step recorder edits a copy of one of these and undoes back to earlier copies. The problem is only the name. It collides with the slots, with chains, and with settings like Pattern Keys, so the name hides what the type is.

I'm renaming the type and header to `SlotContents` and keeping every member name and index as it is. Renaming members too, such as `stepValue`, would widen the change for no gain, since they already read well once qualified by the new type name. I considered leaving a `using Pattern = SlotContents` alias, but that keeps the ambiguous name alive, so I'll update the callers instead. The accessor `PatternSlots::pattern (slot)` and variable names like `pattern` in the recorder tests still use the old word. I'll leave them for now because they name the slot's current pattern rather than the type, though they may be worth a later look.

Every include of engine/Pattern.h and every `trellix::Pattern` use has to move: ParameterFacts, the parameter-table test, the pattern-slot tests, the step recorder tests, and probably the recorder and slot store themselves, which I still need to grep. The existing tests already pin the behaviour down. Each pattern parameter must edit exactly the slot value its ID names, there must be as many such parameters as `numValues`, and fresh slots must equal `defaults()`. These should all pass unchanged after the rename.